The header declaring `replaceAllOrNothing` does not match what the project's code formatter produces, and neither do several other sources. The code should conform to the formatting rules so format checks pass and later changes carry no unrelated whitespace noise.

The declaration of `replaceAllOrNothing` wraps its parameters by hand. The first line holds the file system, the data folder and the replacements vector, and it probably runs past the configured column limit. Other files show the same kind of drift. Some lines are too long, and some are split early where they would fit on one line. Switch cases are indented differently, and a one-line if/else needs splitting. All of this points to running the formatter over the tree rather than hand-fixing one spot, because hand-fixing would just drift again.

The wrapped declaration keeps the same parameters, types, order and `checkpoint` callback, and the comment above it stays as it is. So the definition and callers need no change, and behaviour is untouched. The remaining work is to apply the same formatting everywhere the tool reports a difference. The check afterwards is that the formatter's dry-run reports nothing and the build and existing tests still pass unchanged.